The NTFS deep-scan tests build synthetic 1024-byte MFT records from a small helper struct called `RecordSpec`. That name is generic enough that it probably clashes, or soon will, with another type of the same name elsewhere in the project or in the same test binary. Two different definitions under one name at namespace scope can quietly break the build or the tests. I want the helper renamed to something distinct and used consistently throughout this test file. Every record the tests build, and every assertion they make, must stay exactly as it is.

The test file builds on-disk MFT records by hand. A `RecordSpec` struct holds the knobs: self index, flags, name, parent, name space, allocated size and an optional filler attribute. `MakeRecord` turns that into a 1024-byte buffer with the "FILE" magic, the update sequence array at 48, the first attribute at 56, an optional 0x10 filler, an optional 0x30 file-name attribute and the 0xFFFFFFFF end marker. Three tests use it. One checks that fixups are applied before a name that straddles offset 510 is read. One is a table of accept and refuse cases. The scan test lays out records in a chosen sector order.

The problem is the name itself, not the logic. `RecordSpec` is a plausible name for a production type, or for a helper in another NTFS test. If two translation units linked into one test binary each define a namespace-scope struct with that name but different members, that breaks the one-definition rule. The implicit constructor, which is inline like every implicitly defined constructor, could be folded to either definition, and records would silently come out wrong. I still need to check whether the helpers here sit in an anonymous namespace, and whether another definition already exists or is being added. Either way, a distinct name removes the hazard. I'm choosing `RecordPlan`, which still reads as "what the record should look like" and is unlikely to be reused.

I considered wrapping the helpers in an anonymous namespace instead. That also fixes a link-level clash. But if a header included by this file declares a `RecordSpec`, the unqualified uses would become ambiguous or would shadow it confusingly. Renaming is the smaller and clearer move, and it doesn't depend on where the other definition lives. I'll also rename the parameter and the locals from `spec` to `plan` so the vocabulary matches and nobody goes looking for the old type by grepping for "spec".

The uses reach further than the struct and `MakeRecord`'s signature. The `Case` struct in the table test has a member that must be renamed, and so do its reads, including the `c.hasName ? c.plan.parent : 0u` expectation. The value-initialized temporaries in the case table, the "live directory" and "buffer shorter than a record" entries, need the new type name. So do the copies such as `named = file` and `stray = file`. Every field assignment in the straddling-name test and in the scan test's six records (lost, orphan, file, stray, parent, root) needs the same treatment. None of the values change. The filler stays 352, `bytes[510]` is still expected to be 0x07, and self indices and parents stay 100 through 104, 5, 999 and 777. I'll leave `MakeRecord`'s body alone apart from the identifier.

The one subtle spot is aggregate and default construction. The struct relies on default member initializers, such as self 64, flags 0x03 and name "Folder", and the table builds it with empty braces. A rename doesn't touch any of that, so the "live directory" case still expects "Folder" as its name. I should also make sure no other file refers to these helpers by their old name. If one does, it is probably in a shared test header and would need the same rename.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests compile and keep asserting the same things: fixup-before-decode, the eight accept and refuse cases, and placement of folders whose parents come later. If a second `RecordSpec` exists elsewhere in the test binary, building and running the whole suite after the rename is the real check that the clash is gone.